Reading a level today only gets part of its first data block. The report on a level says nothing about its split-screen flag, and it counts the sixteen help texts without keeping what they say. We now want to check the links between the levels of a pack and to edit level fields, and that work needs those values. The byte offsets of a level's header and first block are written out in more than one place, and they must agree for reading, link checking and writing. The existing report output must stay the same.

Right now the offsets of stream 0's fields are private constants in an anonymous namespace in the describing source file. The header offsets sit in JJ2Layout as plain numbers: 184 for the password, 187 for the hide flag, 188 for the title, and 0xBEBA00 for no password. DescribeLevelStream reads minimum light, start light, the multiplayer flag, the six 32-byte texts and the help texts. It skips byte 13, which is the split-screen flag. For the help texts it only keeps two counts. Windows1252ToUtf8 is declared in this header and defined at the bottom of the describing file. The link-resolving code and the editor both need the same offsets and the same text conversion, and they should not have to include the whole report machinery to get them.

I'll move the level layout into its own shared header and the code-page conversion into another one. The describing source will pull the layout in with a using-directive in place of its local constants. I'm keeping the JJ2Layout names as aliases of LevelLayout's values rather than removing them, so existing callers don't change and the numbers can't drift apart. The renamed offsets are NameOffset for the old LevelNameOffset and TilesetOffset for the old TilesetNameOffset. SignatureOffset, VersionOffset, FileSizeOffset, CrcOffset and TilesetSignature describe every JJ2 file, not just levels, so they stay here. This header includes the new conversion header, which keeps code that used Windows1252ToUtf8 through it compiling. The function still needs a definition in its own source file, and the build list probably needs that file added. That needs checking.

TLevelInfo gets an optional SplitScreen, read at offset 13 the same way Multiplayer is read. It is absent when stream 0 is shorter than that. It also gets HelpTexts, filled in the loop that counts them, so it holds exactly HelpTextsPresent entries. Empty texts are kept, so the index of each text still matches its slot. A text cut off by the end of the stream holds whatever bytes are there, like the other texts.

For the tests, fixture levels built in code should put every field in place. The filler between fields should never be zero, so that reading from the wrong offset shows up. Tests should check that SplitScreen follows byte 13 and nothing next to it, and that help texts such as "Welcome", "" and "Jump!" come back in order with the empty one kept. They should also check that a truncated stream leaves SplitScreen absent and shortens HelpTexts. Finally, the existing report text, including the title mismatch message that uses the conversion, should come out unchanged.